When a picture decodes only partly, the damage reason can name the format twice, for example "damaged Targa picture: Targa picture: ...". This happens because some decoders already start their reason with the format name. The message should name the format only once, so users get a clean reason.

In TQELiemLoader::Decode, a Partial status sets Damaged and builds the Reason as "damaged %1 picture: %2". The first argument is pack::PackFormatName(r.Format) and the second is r.reason, used as is. Some decoders, probably the Targa one among them, already write reasons of the form "<Format> picture: ...", so the format shows up twice. I could change every decoder so they stop naming the format. But they may also be used where that prefix helps, and checking them all is more work. So I strip the prefix here instead, only when the reason starts with exactly the format name followed by " picture: ".

The strip length is the format size plus the 10 characters of " picture: ". A reason that does not start with that prefix is left alone, and so is one that merely names a different format. The outer wording stays the same, so existing checks on how the reason starts should still hold. The test should check that a damaged Targa reason still starts the same way and contains "Targa" no more than once.